Several Qt forms each define their own small private helper, a one-liner in an anonymous namespace, that turns a std::string into a QString. The filtered-list window, the list viewer, the print-report window and the unit-list form all carry an identical copy. The duplication is easy to drift and clutters every form. I want these forms to use one shared std::string-to-QString conversion from the platform text layer instead. The behaviour must stay identical: the same captions, panel texts, menu actions, window titles and combo entries.

Right now this form declares `QString q(const std::string& s) { return QString::fromStdString(s); }` in its anonymous namespace inside `klv`. It uses that helper everywhere a std::string from the word tables or the database reaches a Qt widget. That covers the status panels built in the constructor and in `showTotals`, the profile combo fed from `lists::profileNames`, and the resolution actions in `buildMenu`, both their text and their object names. It also covers the window title set in `activate` and the caption passed to `askSavedListFile` in `mnuSaveClick`. The other forms carry the same one-liner in their own anonymous namespaces: the list viewer, the print-report window and the unit-list form.

There is no bug here, only duplication. Each translation unit owns a private copy, so nothing stops one copy from quietly differing from the rest. The name `q` is also very short. It sits in a file scope that already pulls in Qt headers, which makes it easy to miss when reading and awkward to search for. A single helper in the platform text layer, next to the ASCII utilities some of these forms already include, gives every form the same conversion and one place to change it.

I'll put it in a new header under `platform/text`, `qtext.h`, and call it `qs`. I'm not keeping the name `q`. A free function named `q` in a shared header would reach every includer and could shadow or collide with local names. `qs` is still short enough that the panel and caption expressions don't grow into hard-to-read lines. A further option would be to route everything through the word table's own `qtext` member, which one form already uses for its filter combo. That only fits word-table lookups, though, and many call sites convert composed strings: message text plus a count, a profile name, a file base name plus the system name. So a plain free function is the right granularity.

In this file, the work is to include the new header, delete the local helper, and rename each call from `q(` to `qs(`. The argument expressions stay as they are, including the `std::to_string` concatenations and the `CurrToStr` and `SecToTimeStr` results. The `QString()` branch for incoming lists in `showTotals` also stays. The same edit applies to the list viewer, the print-report window and the unit-list form. In the unit-list form's delegate, one `drawText` call gets rewrapped because the line becomes slightly longer. I should grep the project for any remaining file-local `q(` helpers and for other `QString::fromStdString` wrappers. I also need to check that `qs` isn't already declared somewhere that these files see, which would cause an ambiguity.

For edge cases, the conversion has to stay `QString::fromStdString`, which reads the bytes as UTF-8. Hungarian captions with accented letters depend on that. If the shared helper used Latin-1 or a local 8-bit decoding instead, the texts would show up garbled. Empty strings have to give an empty QString, exactly as before. The helper must also live where ADL or plain lookup finds it from inside `namespace klv`, and it should be declared `inline` or defined in a source file so that multiple includes don't break the one-definition rule.

A unit test on `qs` should pin down a round trip. A non-ASCII UTF-8 string, such as one with accented vowels, must come back with the same characters and the same length. An empty string must give an empty QString. Beyond that, the existing form tests should pass unchanged, notably those reading panel texts, menu action object names and window titles.